The satellite chart reads GSV and GSA sentences too narrowly for today's multi-band receivers. GSV records keep only PRN, S/N and constellation. They drop the NMEA 4.11 signal ID, and with it the elevation and azimuth. A proprietary GSV or GSA counts only when its system ID is one of a few chosen values. NavIC has no letter. A GSA that carries a system ID does not add to that constellation's used list across the epoch.

Each satellite should be read per signal, with its position. Signals should get readable names and be grouped by band. Every talker and every system ID should be handled. Without this, dual-band logs show wrong or missing bars.

Today the GSV parser fills one record per satellite with three fields: PRN, S/N and system. The test table reflects that, with each case giving triples like {201, 38, 3}. A vendor $PWGSV only yields satellites when its trailing system ID is one the code knows. The case "$PWGSV,…,3" currently produces nothing. A $PWGSA ending in system ID 1 is "not its to handle" and changes none of the lists. GnssLetter maps only codes 0 to 5 to "RGSBEQ" and returns a space for 6, 7 and -1.

The need comes from NMEA 4.11 receivers. They send a GSV group per constellation and signal, with a hex signal ID as the last field. They also send GSA with system IDs, one per band. If the parser ignores the signal, an L1 bar and an L5 bar for the same satellite collapse or duplicate. Since the elevation and azimuth are thrown away, nothing downstream can use them either. So SatelliteInfo grows to six fields: prn, snr, system, signal, elevation and azimuth.

Growing the struct breaks the existing table, because equality would now compare fields those cases never meant to pin. One option is to spell out all six fields in every old case. I would rather keep that table about what it tests, which is which satellites come out and in which constellation. So I compare a small {prn, snr, system} projection, with a PrintTo so failures stay readable. A separate table then covers the full records. AppendsToWhatIsThere needs its expectation widened to {70, 33, 0, kNoSignal, 10, 100}.

The edge cases come mostly from real logs. Empty elevation and azimuth fields, as in mtk-3301.log, should read -1. Trailing padding groups of empty fields, as in st-teseo-liv4f.log, should add nothing. Signal IDs are hex, so "B" is BeiDou B2I, 11. A trailing "x" names no signal, and signal 0 means "all signals" and is kept as a signal. A $BDGSV ending in 4 is BeiDou's system ID, not signal 4, as telit-pls83-w.log shows. GB without any trailing ID still adds nothing. A GN sentence with a signal assigns each satellite by its PRN range, so 70 goes to system 0. On the proprietary side, any vendor's GSV or GSA with a system ID counts. A system ID beyond the table keeps its number as kGnssUnknownSystem plus the ID. A vendor sentence one field short of the standard layout still yields nothing, so it cannot misread an S/N as an ID.

Naming also needs a test. SignalLabel should give NMEA 4.11 names such as "GPS L5 Q" and "Galileo E1". An unknown signal falls back to a number, as in "GPS signal 9" or "system 9 signal 2", and kNoSignal gives just "GPS". ParseSignalLabel should round-trip every named label and reject "all" and "GPS nothing". BandOf should group across constellations: E5a with L5, B2I with E5b, G2 with L2. It should return kNone for no signal and kOther for an unknown one. NavIC gets the letter 'I' at code 7, code 6 stays blank, and 8, unknown systems and -1 are blank too.

Finally, the per-epoch GSA join should be checked through SplitNmeaFields and JoinUsedBySystemId. Two $GNGSA lines with system ID 1 should merge to {27, 8, 7}, so 07 survives the L5 line that omits it. $GBGSA with ID 4 should fill list 4 under any talker. An ID of "B" should land at 11. A $GPGSA without an ID adds nothing, and m_vec_gps_used stays untouched. The timeline sampler, the simulator's multi-band form and the golden decodes change along with this. Their expectations probably still need a look once the parser settles.